Times in the battery and history lists are read back as local times. A time written in the hour skipped by the spring change to summer time does not exist. One in the autumn hour that repeats can come back as the other occurrence. Saving then writes a different time. Every stored time should come back and be saved exactly as it was written, whatever the machine's time zone.

Today ParseListTime builds QDateTime(date, time) with the default local time spec. In Europe/Prague, 31.03.2024 02:30:00 falls in the skipped hour, so Qt adjusts or invalidates it. 27.10.2024 02:30:00 is ambiguous, so it may resolve to the other offset. Save then writes something other than what Load read. The list clocks in TBatt and THistory also default to QDateTime::currentDateTime(), which is local. The list times are really a wall-clock date and time with no zone. So I mean to parse them as Qt::UTC and never convert them. I also want a helper that gives the current local date and time re-tagged as UTC, so that "now" and the parsed times compare alike. Converting to UTC instead would shift the stored text. TBatt and THistory should default their Clock to that helper, and the header comment on ParseListTime should say the result has no time zone.

The test fixtures' now needs Qt::UTC as well. The ParseListTime cases now expect UTC times. A new test should set TZ to Europe/Prague and load both files with a spring-gap time, an autumn-repeat time, a date alone and an ordinary time. It then checks that ListTimeText returns each one unchanged and that saving writes byte-identical lines. The test has to restore TZ afterwards.